Clicking a row's write button while its field is being edited writes the value twice. The field's edit finishes when focus leaves it, and that triggers a write on top of the click's own write. The same duplicate can come from the focus shifting when a password prompt or warning closes. One click, or one Return press, must produce exactly one write to the device.

Each holding and single-command field connects editingFinished to its button's click. editingFinished fires on Return and also when the field loses focus. A mouse press on the button takes focus, and so can the QScrollArea holding the rows. So the edit finishes, a write starts, and then the click writes again. I could try to suppress the write inside the handlers, but the cleaner cause is the focus move itself. I set Qt::NoFocus on the write buttons, which lives in the section classes, and on the scroll area in _build_ui.

_verify_write_password clears _password_prompt_open as soon as dlg.exec() returns. On a wrong password it then shows a QMessageBox::warning, which also pulls focus from the field. That finishes the edit while the guard already reads false, so a second write can slip in. I restructure the function so the flag clears only after the warning, and return a collected result instead.

The test should focus the field, press Return and expect one write. A button click should add exactly one more. Two operations started together should both still complete.